With a part library of thousands of files, the program starts slowly. Before the part lists can be shown, the image folders are read, and that read takes about as long as the toolkit takes to start. The two happen one after the other. Startup should overlap that folder read with the toolkit's own start, so the lists appear sooner. Nothing the user sees should change.

Today the program folder is known only after QApplication is running. MainWindow::windowLoaded builds the image folder by plain concatenation, ProgramFolder plus "/Image/", and only then points the part lists at it. So the long directory read starts after the toolkit is up. I want main to start that read on another core before QApplication is constructed. At that point applicationDirPath is not available, so on Linux I resolve the /proc/self/exe symlink to find where it will place the program. If that comes back empty, I skip the read-ahead. I then ask FileResolver::forKind("Image", …) for the folders and pass them to FolderIndex::readAhead. The lists should take that early read only if nothing has changed since. That way a wrong guess, such as a symlinked program or another platform, costs only the spare core and never gives stale results. Whether FolderIndex really checks this still needs a look.

To keep the guess identical to what windowLoaded computes, I move the concatenation into a shared programPartFolder in PartFolders. That keeps its "//Image/" quirk for a program in "/". windowLoaded then calls the same function. A test should pin programPartFolder's exact output, including the root case.